Charts should offer only bottom, left or right as the legend position. The top choice should go away with the new legend layout. Saved chart format files, the settings dialog and the plot should all agree on the three remaining positions.

Today LegendPosition has Top, Bottom, Left and Right. The plot code turns it into a Qt::Alignment through legendAlignment and hands that to QChart's own QLegend. The format file reader and writer map all four values to names through legendNames. I am replacing the QLegend placement with a legend the plot lays out itself. Keeping a top slot would need one more layout case, so I am dropping Top rather than carrying it along. The rest of the file here only gets reformatted.

Dropping the enumerator means every switch and name table that mentions it has to lose it. That covers legendNames in the format code and probably the settings dialog's legend choice list, which still needs a look. The harder case is existing ini files that store "top". Reader::choice probably calls fail() on an unknown name, which would mark the whole file damaged. I need to check this and decide whether to fall back to bottom instead. A test should round-trip bottom, left and right, and pin down what reading "top" does.